On the valve health page, the stroke length field has its own invalid-entry mark and range check, while the counter deadband and full-warning fields have none. The counter fields should show the same invalid-entry mark. Each field's tip, and each spin's tooltip, should state the exact accepted bounds, so that every field checks and explains its input the same way.

The rules file now holds two special-purpose helpers. strokeValue parses the text with NumberText::toNumber and accepts only values from 0.01 to 655.35. clampedDeadband returns spinMax*0.1 when the percent is at or above that value, spinMin*0.1 when it is below that value, and nullopt otherwise. The page calls strokeValue through ValidityMark::show with a fixed StrokeTip, so the stroke field has its own check and a fixed tip. The deadband fields clamp without marking anything. The page is moving to a shared per-field mark object that checks text against a range and builds its tip from that range. Because of that, both helpers here become dead code, and I am deleting them, together with the NumberText include that only strokeValue used.

strokeHundredths and the full-scale helpers stay where they are. The test for these rules loses its deadband table and is renamed so that it covers only the stroke hundredths conversion. I still need to check that nothing else calls clampedDeadband or strokeValue.